The protocol size limits are scattered and duplicated. The handle length, the broadcast line count and the broadcast line width are defined as constants in the directory rules header. The broadcast parser and the broadcast dialog repeat the same numbers as bare literals (80, 5). The contact code borrows field widths from the peer record header. When one copy changes and the others do not, the validation, the parsing and the display can quietly disagree. All of these bounds should come from one shared definition, so every component enforces the same numbers.

Today handleProblem checks the handle's UTF-8 size against maxHandleBytes, and broadcastFromFile checks line count and per-line bytes against maxBroadcastLines and maxBroadcastLineBytes. All three are declared in the directory rules header. Meanwhile, broadcastLines in the directory client passes the literals 80 and 5, and the broadcast dialog sizes its array with a literal 5. Registration and the registration dialog use maxHandleBytes, and the contacts code reaches into the peer record header for handle and address widths. The root problem is duplication: the same numbers live in several places with nothing tying them together.

I am moving these bounds into a single base Limits header under a limits namespace. The constants are HandleBytes, BroadcastLines and BroadcastLineBytes. HandleFieldBytes, AddressFieldBytes and SizeTextBytes cover the peer-record widths. I am not just exporting the directory rules header more widely, because base code such as the broadcast dialog struct and contacts should not depend on directory rules or peer parsing for a number.

In this file I include the new header, swap the three identifiers, and rewrap the two long BroadcastError constructions. The comparisons stay strict greater-than, so a value exactly at the limit is still accepted. The message texts keep their wording and only take the value from the new constant. The old constants are dropped from the header, so every remaining user has to be found and switched, or the build will break. Tests should pin handles at exactly the limit and one byte over, counting multibyte characters. They should also pin a broadcast file with the maximum number of lines against one more, and a line at the byte limit against one over.